The locale-independent number reader lives in the typed-input parser, but the property pages, such as the camera page, need the same strict reading of field text. The reader should be available as a shared model-level utility so every caller parses numbers the same way without depending on the input parser.

Today ParseNumber sits in the input parser's file, right after its anonymous namespace. It reads text as UTF-8 with strtod_l under a static C locale. It fails on empty text, on trailing characters, on ERANGE and on non-finite results, and it leaves out untouched on failure. Its declaration is in the parser's header. The camera panel now needs this reading for its boxes and includes model/number_text.h. Pulling in the parser header there would tie a property page to command parsing, so I am moving the function into that model header and removing it from here. The parser header includes number_text.h, so ParseFeetInches and the other callers still see ParseNumber.

The behaviour has to move across unchanged: a C-locale decimal point, whole-text consumption, and rejection of range errors and of inf and nan. Includes such as clocale, cerrno and cmath that only ParseNumber needed may now be unused here; that still needs a check. A test should pin "1.5" as accepted, "1,5", "", "1x", "1e999" and "nan" as rejected, and out left untouched on failure.